The completion store's internal operations are a set of free functions that each take a `StoreState&` and prefix every access with `s.`, such as `s.table`, `s.index`, `s.store` and `s.top`. The bulk word-loading path is one of them. This makes the code noisy and leaves the state's invariants scattered across loose helpers. Those operations, bulk loading included, should belong to the state they change, so it is clear who owns the table, index, tree and top cache. The word length used in ranking should come from the shared Unicode character count. Behaviour must stay the same.

Today `addWordsInBulk` is a free function taking `StoreState& s`. It normalizes the incoming words, sorts them by bytes, and merges duplicates. It splits them into fresh words and known ones, looking each up in `s.table` unless the table is empty. It then walks the existing `s.index` in order alongside the sorted fresh words to build a merged order, scores and leaf-first words for a new `RankIndex`. Next it loads the fresh words into `s.store` through a `SequentialLoader`, undoing the insertions if that throws. Only after that does it touch anything that cannot fail: it rebuilds `s.top`, inserts into `s.table` with prefetched hashes, bumps known words, and swaps in the new index.

Sibling helpers like `applyChange` and `removeWord` are being turned into members of `StoreState`. Keeping this one free would leave the bulk path as the only place that reaches into the state from outside. I am making it `StoreState::addWordsInBulk(words, origin)` and replacing every `s.x` with the member directly. `normalize` stays a namespace helper, so it now gets `*this`. A wrapper keeping the old signature and forwarding to the member is possible, but it keeps two names for one operation. Callers should move to the member instead. They probably live in the store's public front and need a look.

One clash comes with the move. The function has a local `RankIndex index` it builds before the swap, and from its declaration on that would shadow the member `index`, so the final swap would move the local into itself. I am renaming the local to `built`, so the loop reads `index.positionOf`, `index.idAt` and `index.advance` on the member. The final step becomes `index = std::move(built)`. Getting this wrong would silently leave the member index unchanged, so it is the part to check closest.

The length passed to `packScore` changes from `codePointCount` to `characterCount`. The new Unicode function steps one byte for ASCII and otherwise by `decodeCharacter(...).length`. I expect it to agree with the old count on well-formed UTF-8. The old helper's definition and its handling of malformed bytes still need a look, since stored words are probably already NFC and valid. The scores must match what `scoreOf` gives for the same word on the single-insert path, or bulk and incremental loading would rank differently. The declaration of the member goes into `StoreState.h` next to the others.

The ordering guarantees stay the same. Apart from the tree loading itself, everything that may allocate or throw happens before the tree is touched: `nextIds`, the vectors, `built.build` and `table.reserve`. The rollback calls `store.removeString` for every word already inserted. The empty-table shortcut still skips the second hash. Origins on known words are still OR-ed with `flag`, and counts are still clamped at `UINT64_MAX / 2` while merging.

Tests should pin the results down. Loading words in bulk into an empty store, and into one with existing words, should give the same ranking and scores as inserting them one by one. That should include words with multi-byte characters, so the character count feeds the score correctly. Duplicate words in the batch should sum. A word that already exists should gain the new origin and count without being reinserted. After a bulk load, the index should list every word in byte order.